In the pixel sampling code, Nearest and Bilinear each carry their own copy of the same preprocessor-guarded block that picks the AVX2 path and counts how many samples it produced before the scalar tail runs. The two copies can drift apart. I want the vector dispatch decision to exist in one place, with both samplers behaving exactly as they do today.

Nearest and Bilinear currently each set a local done to zero. Under TRACEVU_PIXEL_SAMPLES_X86 they check HasAvx2() and FitsLanes(picture, run), call NearestAvx2 or BilinearAvx2 to fill out, and then hand done to NearestPlain or BilinearPlain so the scalar code finishes the rest. The guard and the condition are repeated word for word. Any later tweak, such as another lane-fitting check or a different ISA, has to be made twice, and a miss in one copy would quietly change which path a sampler takes. I plan to add one helper in the anonymous namespace that takes a bilinear flag and returns how many samples the vector path produced, or 0 when there is no vector path. Each public function then becomes a single call into its plain routine.

Passing a bool is simpler than a function pointer. It also keeps the AVX2 symbols inside the #ifdef, so a build without TRACEVU_PIXEL_SAMPLES_X86 never refers to them. In that build the parameters go unused, so I mark them [[maybe_unused]] to avoid warnings. The helper's comment records the contract the plain routines probably depend on: the count is a multiple of eight. Tests should check that each sampler's output is the same on and off AVX2, across runs that fail FitsLanes and runs whose length is not a multiple of eight. They should also confirm the bilinear flag sends each call to the matching kernel.